When a screen reader starts after the player's window is already open, the window stays silent to it. Its toolkit only picks up the desktop's accessibility setting at startup, so blind users get nothing until they restart the player. The window should be replaced by a fresh one at the same place, showing the same page, so the reader can hear it. This must not loop or disturb a hidden window.

Today the link protocol at version 2 has no way for a window process to ask the player for anything like this. The player-bound kinds end at Closed (37), and ToPlayer holds Press, Title, Background, AddStation, Modal, Placed, WindowId and Closed. The window process can notice that a screen reader has arrived, but it cannot restart itself in place. Only the player owns the process and knows where the window stood. So I add an empty player-bound message, Renew (38), and put it into ToPlayer. Because an old peer would not understand the new kind, I bump kVersion to 3, and Hello then turns away mismatched peers. Like Closed, the message carries no fields, so its shape is zero texts and zero numbers. A Renew carrying a number or a text must be refused.

The player decides what to do, and the window asks only once. The host should ignore the request when the window is hidden or already ending. It should count renewals against the existing restart limit, so a window that asks repeatedly, or successors that all ask, cannot loop. The successor should open at the last placed position. Tests should pin several things: Renew round-trips as itself, malformed Renew frames are refused, a hundred requests yield one replacement at the old place, renewals stop at the restart limit, and a request from a window hidden to the tray does nothing.